Several UI test files each carry their own identical copy of the helper that picks an entry from the open pop-up menu by keyboard. The copies can drift apart and must be fixed in several places. Tests should share one definition of this menu-choosing behaviour.

This test file defines chooseInMenu in its anonymous namespace. It takes the active popup widget as a QMenu, fails via QVERIFY if there is none, finds the action whose text matches, sets it active and presses Return. If nothing matches it closes the menu and calls QFAIL. Another test file has a byte-for-byte copy. The popup-watching helper already lives in WhenShown.h, so that header is the natural shared home. I'll make the helper inline there, and the header then includes QMenu and QTest itself. A new helper header is possible, but it would only add a file for a few lines.

Here I delete the local copy and include WhenShown.h. QVERIFY and QFAIL only return from the helper and not from the calling test. Callers therefore behave as before, and the existing menu-driven tests should pass unchanged. Other test files that carry copies probably still need a look to see if they can use the shared one. I also need to check that nothing else defines a conflicting chooseInMenu.